A bench run's units file is too easy to get wrong without being told. A Port key matches only when it is spelled exactly like the found port's path, so "./m1", its absolute path or a by-id link to the same device miss each other. Two rows can name one device under different names, and a column can be named twice. Rows can also carry profile values that would be refused, or give two units the same source ID (MYID). All of this should be refused up front with the line number and a reason.

Today ParseUnitsCsv refuses a column with no name, a row whose field count differs from the header, an empty key and a key given twice, but not a column named twice. MatchUnits compares a Port key to port.path as plain strings. So "./m1" and its absolute path count as two units, a serial/by-id link to the same device matches nothing, and the bench does not notice that two rows drive one device. The row values are not checked until a worker applies them. MYID is the unit's identity, so two rows that share one would leave two boards with the same source ID.

I want one idea of "the device a name stands for", which I will call DeviceOf. It resolves the name with filesystem canonical. When that fails, as with a file still to be made, it uses weakly_canonical of the absolute path. When even that fails, it returns the name unchanged. MatchUnits then accepts an exact match, a match on the same device, or a match between the key's device and the device of the port's by_id. SameUnit gives the rest of the fleet code the same test (same by_id, or same device) for de-duplicating ports.

The checks on row values belong with the profile code, not this header. So CheckUnitRows takes a callback that turns a row's settings into a UnitProfile: the reason the values are refused, and the MYID as written. It reports the first failing row as "line N: reason". For Port-keyed files it also refuses two rows that resolve to one device. It skips the MYID check for a row with no MYID. The header check gains a refusal for a column named twice, compared case-insensitively.

Tests should cover:
- "./x" against its absolute path and against a symlink to it;
- a duplicate device under two spellings;
- a duplicate MYID, reported with both line numbers;
- a duplicated column name in a different case;
- a missing path that still compares to itself.